When an operation that guards against running out of memory writes a log line and that line cannot be built for want of memory, the failure escapes into the operation and changes its result. A lost log line should never alter the outcome of whatever logged it.

Today VELError's constructors and writers, LogCommand and both LogError overloads wrap their work in OrOnException. OrOnException passes running out of memory on to an enclosing guarded operation instead of absorbing it. So a guarded operation that logs on its way to returning true can come back false just because the log line could not be allocated. ReportValue and SiteText in the Velorin path have the same problem. For every logging path I want the variant that swallows the failure wherever it is called, internal::NothingLeaves. OrOnException stays where a result matters: FindMessage and path computation really should tell an enclosing operation that they failed. SiteText becomes a kNoId default that make() overwrites.

The text log header has to say this. A dropped line is dropped whatever operation logs it, so logging never changes another operation's outcome. FindMessage being false and an uncomputable path being empty are the standalone results; inside another guarded operation, those two pass the failure on to it instead. The store's header needs the same wording. The test runs FailEachAllocation over an OrOnException(false, …) body. That body calls LogError with narrow and wide text, LogCommand and LogErrorForVelorin, then returns true, and the test requires the result to stay true at every failing allocation.